Computing a bill's charge today means constructing a throwaway fExpense object and calling methods on it. The bill code also sits apart from the other bill helpers. The charge, goods-only charge and goods-cost reads should be plain bill-level calls, and every caller should behave exactly as before.

In this printing code, an interim list computes the room charge by building an fExpense object and calling Charge(expenseID, now). It then copies failedReads and warnMissingPlan into the notes. The object carries no state. It only groups functions, two of which already lean on Bills::FindBill. That is why I am moving those functions into the Bills namespace rather than keeping the class, for example as a static-only class. With free functions, a call reads as Bills::Charge, and the implementation can call FindBill without a prefix.

In this file I swap the fExpense.h include for Bills.h and change the one call and its type to Bills::BillCharge. The failure and warning handling stays as it is. Elsewhere, Goods becomes GoodsCharge and GetProcurePriceByID becomes GoodsCost. MissingPlanWarning and PlanWarning now live under Bills, and ForgetWarnedBills moves there as well. The other callers and tests need the same edits. The existing billing tests should still pass once edited, including the goods cost of 16 and an empty Money for an unknown bill.